While a modal dialog, such as the "Delete Preset?" confirmation, sits over the plugin editor, keyboard shortcuts still fire behind it. Pressing t can open the tuner underneath the dialog. Every shortcut should be inert while a dialog is up, whether the dialog or the editor holds keyboard focus.

Right now the editor's keyPressed lowercases the text character, checks whether UI shortcuts are enabled in the value tree, and then acts on it. It never looks at whether a dialog is showing. The preset dialogs are probably hosted as a ModalOverlay child of the editor. If focus falls back to the editor, or a key bubbles up from the dialog, the editor handles it as a shortcut. Disabling each shortcut one at a time would be fragile. I'd rather have a single early return at the top of keyPressed: if any direct child is a huxDSP::presets::ModalOverlay, consume the key by returning true so it does nothing further. Scanning getChildren with dynamic_cast avoids adding state that would have to stay in sync with the dialog's lifetime. It does assume the overlay is added directly to the editor, and that still needs checking against ModalDialogOwner.

The test should put the editor on screen as its own window and raise a confirm dialog through ModalDialogOwner and showConfirm. It then sends t through the peer twice, once while the dialog has focus and once after editor.grabKeyboardFocus(). Both times the tuner must stay closed and neither callback may fire. The existing tuner test should switch to the same editor-as-window setup.